The RootView test that checks the reset notice floats above the update banner breaks if the notice ends up nested more than one item below the root. It should check that the notice's top-level overlay covers the top of the notice area, however deeply the notice is nested.

Right now the test takes a point near the top of the notice's area, at the center x and at the center y minus half the height plus 2. It expects root->childAt at that point to be banner->parentItem(). That only holds while the notice's direct parent is itself a child of root. childAt returns root's immediate child under the point, so any extra wrapper between the notice and root breaks the test even though the notice still sits on top. The y arithmetic is also just a roundabout way to reach area.top() + 2.

I'll walk up from the banner through parentItem() until I reach the item whose parent is root. I expect root->childAt(area.center().x(), area.top() + 2) to be that item. This tests what matters: at the top of the notice, the notice's own top-level branch is stacked above the visible update banner. The walk assumes the banner really descends from root. If it doesn't, parentItem() eventually returns null and the loop dereferences it, which is probably acceptable because the test already depends on that ancestry. The dismiss step that follows stays the same.